Every thread the client starts carries the program's name, so in /proc/PID/task/TID/comm or a debugger there is no telling which one is a download worker, the reply worker or a ThreadIf subclass. Each thread should carry a short name that says what it runs.

Today startThread takes only the body and installs the alternate signal stack, and ThreadIf::run goes through it. ReplyWorker still uses a bare std::thread, so it lacks the crash-report stack as well as a name. I want startThread to take an optional name that defaults to empty. An empty name keeps the program's name, so existing callers are unaffected. The system keeps only the first 15 bytes of a name, so a long name gets cut; the test should pin that down with a 19-character name. ReplyWorker then moves to startThread with a fixed name.

For ThreadIf, a hand-written string in every subclass would drift out of date. Naming the thread after the most derived class through typeid gives the name for free. Since typeid(...).name() is mangled, threadNameOf demangles it and drops the namespaces; otherwise the 15-byte budget goes to the namespace. CDownloadWorker can call the same helper. The test should check, by reading /proc/thread-self/comm, a name given explicitly, a long name cut to its first 15 bytes, an empty name that keeps the program's name, and a ThreadIf subclass inside a namespace showing its bare class name.